If a package file is modified after its digest is taken but before or during upload, the job still stores it under the old digest and reports success. The mismatched object then gets named and registered wrongly. An upload should succeed only when the stored bytes are the bytes that were digested. Otherwise it should fail clearly, so the caller can prepare the package again.

Today PackageUploadJob creates the checkpoint directory, runs the resumable upload, and reports the result. It never checks that the file it sent is still the file it digested. If the file changes in place with the same size and name, the object key and the registration both describe bytes that were never uploaded. My plan is to finish Run with a private check, StoredTheDigestedBytes. It confirms the file still has the digested identity. When the service reports a CRC-64 for the stored object, it also compares that against the CRC-64 taken during preparation. Any mismatch goes through a shared Fail helper and returns kPackageFileChangedCode. Fail should also remove the checkpoint record, so a later resume cannot stitch together parts from different contents.

Preparation therefore has to compute MD5 and CRC-64 in one pass and record the file's identity. PackageUpload should mark the digest stale on this failure code and prepare again before the next run. Tests should overwrite eight bytes in place mid-upload and expect the failure code and no leftover checkpoint.